The CQG simulator's venue cannot run a paper-trading session from stored history. Today an account only reports the summary and position figures a test sets by hand. Fills do not change its balance or P&L, and a trade does not mark open positions to market. It is also not possible to push a recorded bar through the market so that resting orders fill along the bar's path. I want accounts that are opened with starting cash to keep real books. Realized P&L should be valued by the instrument's point value, and OTE and NLV should follow the last trade. I also want a way to replay stored bars one after another, so a test or demo that trades against history sees the same session every time.

In this file, an instrument is defined without its point value, and `ApplyQuotes` records bid, ask, trade and settlement quotes, appends ticks and then matches orders. Nothing ties a trade quote back to account figures. `BarsOf` works out a bar's length inline from the period, choosing between one minute and 24 hours. `AddBar` looks up the listing and grows its bars and the matching TimedBars series in one place.

For books, the listing needs the instrument's point value so that realized P&L and OTE come out in money. I will carry `pointValue` from `InstrumentSetup` into the `Listing` when the instrument is defined. In `ApplyQuotes` I set a flag when a trade quote passes through. After the ticks are appended, and before orders are matched, I call `RevalueListing` once. Accounts with books that hold positions in the instrument are then marked to the new last price. Doing it once per batch rather than once per trade quote avoids repeated revaluation. Doing it before matching means the revaluation runs ahead of any fills the batch triggers; the fills themselves revalue the position when they are reported. Bid, ask and settlement quotes must not trigger it, because OTE follows the last trade only.

Replaying a bar has to complete the bar the way `AddBar` does, but from inside the venue, where it already holds a `Listing&`. So I split the body of `AddBar` into `GrowBars(Listing&, ...)`, and `AddBar` becomes a lookup plus that call. A replay can then reuse it without looking the symbol up a second time. Bar length is needed both by bar generation and by the replay, which moves the clock to the bar's start. I will replace the inline expression in `BarsOf` with a shared `LengthOf(period)` helper next to `BarPeriod`, so the two cannot drift apart.

For tests, I want to pin down that a trade quote revalues an open position's OTE, UPL and NLV, and that a bid or ask alone does not. Realized P&L on a reducing fill should scale with `pointValue`. Accounts without starting cash should keep exactly the figures they are given. Generated bars should be unchanged by the `LengthOf` refactor, and `AddBar` should still notify matching series as before.